Main-thread checks across the order screens are inconsistent. Some functions assert through the run loop, the shared data access manager only logs a message when it is used off the main thread, and most UI entry points check nothing. A cell can therefore have its item set, or a controller load data, from a background thread without anything noticing. Every main-thread-only entry point in these screens and the data access manager should fail loudly when called from the wrong thread, and all of them should check in the same way.

In this cell, loadPicture uses assert(base::RunLoop::main().isMainThread()), which needs both cassert and RunLoop.hpp. setQuoteOrderItem has no check at all, even though it writes to nameLabel_ and other views. Elsewhere, DataAccessManager::sharedDataModel only calls MV_LOG when it finds itself off the main thread, and other controllers do the same kind of ad-hoc checking or none. I want one macro, MV_ASSERT_MAIN_THREAD, in platform/base/MainThread.hpp, and I'll use it everywhere. That gives one message and one behaviour, and the check stays next to the thread machinery instead of being rewritten at each call site. A plain assert disappears in release builds, and a log line gets ignored, so one shared definition is the place to decide how loud the check is.

In this file, loadPicture switches to the macro and setQuoteOrderItem gains one. The cassert and RunLoop includes then go away, provided nothing else here uses them; that needs a quick look. The same pass also drops the file-local `using order_screen::text` and the OrderScreenParts.hpp include, and calls mv::text directly for the quantity-capped alert. I need to confirm that mv::text is declared through a header this file still includes, and that it returns the same localized strings. The other order controllers and DataAccessManager (sharedDataModel, releaseDataModel, runInTransaction) get the same treatment.

A test should call setQuoteOrderItem and loadPicture from a worker thread and expect the assertion to fire. It should also check that normal main-thread use, including the alert shown when quantity is capped, is unchanged.